Several source files do not follow the project's formatting style. Examples are packed constructor initializer lists, single-line case labels, and short bodies that are either split or joined without a consistent rule. The code should match the configured formatter's output so that future changes produce clean, formatting-free diffs.

The SetupDialog constructor puts its member initializers on shared lines: form_ through errors_ on one line, then target_ on the next. That is not what the formatter produces. It wants one initializer per line once a list wraps. The same drift shows up elsewhere. The errorNumber switch keeps each case and its return on one line. Short functions like qtText and Connection::UpdateLinkControls are split or joined inconsistently. Some single-statement ifs break before the statement. Trailing comments in Event are over-padded. I'll apply the formatter's layout rather than hand-tune each spot, since hand edits would drift again.

This is purely whitespace and line breaking. The initializer order in SetupDialog stays form_, state_, store_, lists_, messageBox_, errors_, target_, so construction order and the lambdas wired in the body are unaffected. Nothing needs a new test. The existing tests should still pass unchanged. A formatter check in the build would keep this from recurring.